The GTK shell code that talks to D-Bus repeats the same work in several files. The file-manager helper, the single-instance registration and the KWin mouse-tracking call each build their own calls to the bus daemon. Each file also manages GVariant replies, GVariant iterators and GError values by hand, with explicit unref and free calls on every path. That is easy to get wrong when a path is added. The "does this name have an owner" question is written twice. I want one shared way to make these calls and hold their results, used the same way everywhere, while each call keeps its current behaviour.

In the file-manager helper, a local `ask_bus` wraps `g_dbus_connection_call_sync` to the bus daemon with a 2000 ms timeout. `file_manager_present` uses it twice. The first call is NameHasOwner, which unpacks a gboolean and unrefs the reply. The second is ListActivatableNames, which walks the string array with a raw `GVariantIter`, frees the iterator and unrefs the reply by hand. `on_show_items_answered` collects a raw GError, wraps it in `GErrorPtr` only after the success branch, and unrefs the reply itself. The KWin helper has its own `name_has_owner`, its own `VariantPtr` deleter and its own wrapper around the sync call. The single-instance code does RequestName with a literal daemon name, path and interface.

A shared header gives all of these one set of tools. It describes a call as a value with fields such as `timeout_ms`. `bus_daemon_call` fills in the daemon's name, path and interface. `call_and_wait` runs the call and returns a `GVariantPtr`. `bus_name_has_owner` takes a timeout. I put it in a header instead of adding more local helpers, because local helpers are what created the duplication. In this file `ask_bus` goes away. A named `bus_timeout_ms` keeps the 2000 ms value, and I set it on the ListActivatableNames call explicitly, since I can't assume the default is the same. The RequestName call in the single-instance code passes no timeout, and before it used -1. I need to check that the default of `bus_daemon_call` still means the GLib default there.

For the iterator, `g_variant_get` with "(as)" hands back a newly allocated iterator. I capture it raw and wrap it in `GVariantIterPtr` straight away. The "&s" strings borrow from the reply, so `names` must live at least as long as the loop, and it does. In the callback, `out_error(error)` fills the smart pointer directly. Then `error_text(error, "no answer")` replaces the ternary, and it must still print "no answer" when the reply is null and no error was set. The `uri` passed as user data is still freed through `GCharPtr` on every path.

The other files use the same pieces: `DBusNodeInfoPtr` for the node info, `XDisplayPtr` for the X display, and a `GFree` unique_ptr for the strv array. The KWin file keeps `G_DBUS_CALL_FLAGS_NO_AUTO_START` on its service calls. A test should show that `file_manager_present` is true when the name is owned, true when the name is only activatable, and false when the bus gives no answer. It should also check the stderr text in both the error case and the no-error case. Running under a leak checker should show that no replies, iterators or errors leak.